At startup, preparing certificates and rights and loading the reference lists currently do nothing. The database connection is never configured, the user's rights level is never read, and the profile and material lists stay empty. Startup should perform these steps and tell the user when something fails.

Both functions in Tessaro::Startup have empty bodies, so whatever calls them proceeds with an unconfigured TFstuffn and an empty appState(). The first step builds a RefDataConfig from the settings and hands it to TFstuffn::instance().configure. It also clears rightsLevel up front, so a failed run cannot leave a stale level from before. Certificates only matter for a server deployment; the embedded database doesn't need them. So writeCertificateFiles, using Folders::installFolder() and Folders::baseFolder(), runs only when config.isServer(). If that fails, I show "Certificate error" and return, and rightsLevel stays empty.

Otherwise readRightsLevel is called with the login name and an ok flag. When ok is false it raises the "Verbindungsfehler" warning. The returned value is still stored, which is probably an empty or default level. The reference lists come from the profile and werkstoffe tables through SQLgetList. Tests should check that certificates are skipped in embedded mode, that rights stay cleared after a certificate failure, and that both lists are filled.